The printed gear table gives the wheel roll-out with only the tyre's bare size (for example "2136 28-622"). A measured roll-out shows as "(gemessen)". The printout should name the tyre the same way the screen's wheel line does ("28-622 Rennrad 700x28C"), and print a measured roll-out as plain "gemessen". Then the two agree.

Today printCounts writes the circumference and then set.tyre verbatim. If the tyre is empty it writes "(gemessen)". wheelLine, for the screen, already looks the tyre up with findTyre and appends its name. It falls back to the bare size when the tyre isn't in the list. So the printer and the screen name the same wheel differently. I'll move that lookup into a small tyreName(set) helper in the tyres code. Both wheelLine and printCounts will use it, so the two cannot drift apart again. This is better than copying the findTyre call into the printing code. printCounts keeps its own empty-tyre branch and prints "gemessen" without parentheses. The print code needs to include the tyres header.

The overview golden test expects "2136 28-622 Rennrad 700x28C". Its .prn golden file probably has to be regenerated as well. A new print test with a measured 2110 mm wheel should pin three things. The "gemessen" line has to sit between the wheel size and the chainring count. The tables have to use that roll-out: 8.44 m and 40.5 km/h for 52/13.